A prepared INSERT ... VALUES redoes its column resolution and value checking on every execution, even when nothing has changed. Repeated executions of the same statement with new parameter values should reuse the earlier resolution, as prepared SELECT, UPDATE and DELETE already do. It must still be redone whenever the target table's columns or the bound values' types have changed.

Today ExecuteInsertValues calls CheckAssignments on every run, and it builds a new TExpressionEvaluator each time. SELECT already keeps its resolution between executions. It then drops that resolution when the table's columns differ, using SameColumns. SameColumns is a local helper inside an anonymous namespace in the select code, so nothing else can use it. I want INSERT to keep a plan too: the fields it was resolved against, the column index for each value, and an evaluator. On each execution it reuses that plan if SameColumns still holds, and it resolves afresh otherwise. Comparing field descriptors is the same check SELECT makes, so I'll share one function rather than write a second copy.

I move SameColumns into the statement support file, which is this file, and declare it in the shared header. Then SELECT, UPDATE/DELETE and INSERT all use it unchanged. The comparison covers number, type, subtype, size, scale, offset and name, and it returns false when the counts differ. I then remove the select-side copy. Tests should pin down three things. A second execution reuses the plan. Altering a column's size or type forces fresh resolution and gives the same errors a fresh statement would. Changing a parameter's type also forces re-resolution.